Replay frames hold pixel values plus the colours each row was shown with, but turning one into a palette image still leans on the machine layer. When rows differ, the image is built in linear colours and then patched channel by channel into the chosen colour ramp, which only works while the ramp's levels stay distinct. The rule mapping a pixel value to its shadow or highlight is also written out separately in several places. I want the image built directly in the chosen ramp, with one shared pixel-value rule, and the machine code no longer producing images.

Today ReplayImage has two routes. If every row after the first shows its pixels in the same colours as row 0, it uses the frame's pixel values directly, with a 192-entry palette taken from row 0 in the chosen ramp. Otherwise it falls back to a local lambda. That lambda calls machine::FrameImage, which builds one palette entry per colour shown in linear colours. It then runs Recolour, which looks up each channel byte in vdp::LinearRamp and swaps in the same step of the caller's ramp. This works only if every palette byte is a linear level and the steps can be found again. If two steps of the target ramp are equal, the palette ends up with duplicate entries. It also means the machine layer has to know about IndexedImage at all.

The cleaner split is that ReplayFrame carries pixel values and per-row colours and nothing more, and the caller makes the picture in whatever colour table it wants. So I'll drop FrameImage and the image include from the machine header, remove Recolour, and build the per-colour image here in the ramp from the start. The new local function walks each row. It keeps a 256-slot index per row so each pixel value is turned into a colour only once. It computes the colour with vdp::CramColour from that row's CRAM and full-colour flag, and reuses a palette entry when the RGB already exists, otherwise appending it. Entries therefore appear in first-use order. If a new colour is needed once 256 entries are taken, it returns false. Because ReplayImage now clears the image before either route, a failed fallback leaves the image empty.

The second problem is the value-to-shade rule. This file has its own ShadeOf, where anything at 128 or above counts as highlighted. The renderer's ToPixel and LineRenderer::Record each spell out the mapping again, and vdp::FramePalette loops over three intensity rows. I'll use the shared vdp::PixelShade and PixelValue, and give FramePalette an overload taking a CRAM array and full-colour flag, so RowPalette here goes away. PixelShade treats anything outside 0–191, such as a left-out backdrop, as normal. That matters now, because the per-colour path looks up every byte in the frame, not just values below 192. Under ShadeOf such a value would have come out highlighted. The fast path's check in ShownAsFirstRow still rejects any value of 192 or more when a later row differs, so those frames take the per-colour route.

I considered keeping FrameImage in the machine and passing the ramp into it. That would still leave image-building in the machine layer, and the machine would need the colour ramp for something it only reports. Building the image here keeps the ramp choice in one place. For the same reason, the row palette in the fast path now comes from the shared FramePalette overload, not from a private copy.

Some edge cases need care. When Rows is empty or the height is not positive, the fallback runs first. The new function loops over f.Height and indexes frame.Rows per row, so it relies on Rows having one entry per row, which ReplayFrame documents. A zero-height frame just gives an empty image and true. Callers of FrameImage elsewhere need a look, since it no longer exists.

Tests should cover the following. The per-colour image in a non-linear ramp should give the same colours as CramColour with that ramp. A frame whose rows change colour should get a palette in first-seen order. A frame needing more than 256 colours should return false with an empty image. The new PixelShade/PixelValue test should check the round trip, the left-out-backdrop case, and that FramePalette agrees at shadow and highlight offsets.